A zone name saved by an older client can still reach a page add in a broken form. It may climb out of the store, as in "..\..\outside", or split into folder levels, as in "a\b". Today the test only checks that some Error is thrown for the climbing case. The add should refuse both forms with the same message the window shows for a bad zone name. The scan file and the file rows must stay untouched.

The test currently stores one bad zone name, "..\..\outside", directly in c_hzbook. It then expects AddBookPage to throw an Error and checks that the source scan still exists and c_hzfile is unchanged. It does not look at the message. It also never covers a name with a backslash in the middle that would nest one level deeper instead of climbing out. Such a name breaks the rule that a zone name is exactly one folder level inside the store, which is what EditBook already enforces. The page-add path probably has to run the same one-level check on the stored name and raise its refusal using ZoneNameRefusedText(). That way the user sees the same wording the window gives, not a generic path error.

In the test I loop over both stored values and write each one into zname before the add. I catch the Error and compare e.message() to ZoneNameRefusedText(). If nothing is thrown, I fail with the stored value named. After each attempt I check that the scan file survives and the file rows are unchanged. Each assertion carries the stored value so a failure shows which case broke.